Translations ignore the user's own glossary. When a user has defined how certain terms must be rendered between two languages, the engines still translate those terms however they like. The service should apply the stored terms for the language pair when it asks an engine. Where a term's wanted translation does not appear in the output, it should report which terms were missed, so callers can show it.

Today the translation service holds only its backends and the engine registry. Every translation result carries an outcome and a text, and nothing more. Nothing tells the service where user terms live, so a request goes to the engine as it came in. I want the service to be handed a glossary lookup from outside rather than open a store itself. The server wires a store-backed term source once at start-up, before serving. Until that happens, the service keeps no terms and behaves as before. A private helper picks the terms for a given request and backend. It returns nothing when no lookup is set, when the backend is dictionary-only, or when source and target are the same. The dictionary case matters because a term's translation would hide the dictionary's own entries for the word.

Both Translation and EngineAnswer gain a list of missing terms, defaulted to empty. Aggregate initialisers elsewhere then need not spell out the extra empty member. The engine outcome and its JSON need the same field, and the JSON should include it only when it is non-empty. Tests should check three things: a term is applied, a missed term is reported, and dictionaries and same-language requests see no terms.